Turning a library text into a system name currently lets some bytes disappear. A broken run group is dropped, and an empty run or a run left open at the end yields nothing. A name that passes the checks can therefore become "", "." or ".." on the disk, so a ".." after it climbs a folder the destination rule never counted. Two differently spelt names can also land on one file.

The wanted outcome: dropped bytes show up as '?'. Names and destinations are judged in the exact form the system will see. An optional strict mode accepts only the single library form of each name, so distinct accepted names never collide.

Today next_text_character walks a library text the way the text-file writer reads runs. A broken group goes away together with the byte that broke it. A 0x01 pair with nothing between, or a 0x01 left open at the end, gives no character at all. So "\x01\x01" converts to an empty string, "..\x01" converts to "..", and ".\x01\x01." converts to "..". The name checks look at the library text, while the join works on the converted one. Dropping bytes is the cause of the mismatch. I will make every broken group and every empty run yield '?', so a name that is not ".." or empty as a library text cannot become one on the disk. The header comment gets this rule too.

Patching each caller's checks separately would let them drift apart again. Instead I want one conversion for names that every join and every name or destination check goes through. It fails, leaving its output empty, for a missing text, or for any component that is empty, ".", ".." or holds a '/' the text does not show. An exact flag also refuses texts that are not the form text_from_system_text gives back: escapes that spell UTF-8, lower-case or comma-less groups, split or open runs. With that flag, two names that differ and pass never name one file.

Tests need to pin the '?' conversions ("\x01", "\x01\x01", "..\x01", "\x01zz\x01", "\x01,002E\x01"). They also need the loose and exact verdicts for each case, and the destination cases that once escaped the application folder. is_plain_name and the duplicate-file warning in the pack tool still need a look so they use this conversion as well.